Several sources do not match the formatting the rest of the code is meant to follow. The report and capture texts in the app sit as one-line function bodies. Some long calls, loops and include lists are wrapped or ordered by hand in ways the formatter would redo. The result is that running the formatter over the tree produces churn, and a check for clean formatting cannot pass. The sources should come out of the formatter unchanged, and this pass must not change behaviour or any user-visible string.

The `text` namespace in the app source holds every report and capture message as a small function, mostly written on one line. `notACaptureDetail` already spans lines. `showThisMachine` has two forms, split by `Q_OS_MACOS`. The formatter's style puts each function body on its own lines, so each of these functions expands to a signature, a return line and a closing brace. In `exportReportTo`, the failure branch passes `notSavedDetail().arg(...)` to `tell`, with the continuation aligned deep under `arg`. The formatter prefers to break after the first argument of `tell` and keep the `arg` call whole on the next line. Nothing here is wrong in behaviour. The problem is only that the source is not what the formatter produces, so every later edit picks up unrelated reflow.

I am letting the formatter decide the layout rather than hand-tuning a compromise. For example, I could keep the one-liners and add suppression comments around the `text` block. The longer form is noisier, but one consistent style that a tool can check beats special cases that each need defending in review. I will not rename, merge or reword any of the texts in this pass. That would mix a behaviour change into a mechanical one.

Some things need care. The literals contain non-ASCII characters: the ellipsis in the menu items, the em dash in the title pattern, and the curly quotes in the error details. They must survive byte for byte, since the tests compare window titles such as "mac-desktop — Orvane". Both branches of the `#if` need the same treatment, because the formatter formats each branch. The split literal in `notACaptureDetail` must still join into the same sentence. The same pass also touches other sources:
- the test's include list gets sorted, so `QMenu` moves into order;
- a few loops and `EXPECT` calls are rejoined or rewrapped;
- `holdsCaptureFiles` gets its loop header on one line;
- the OpenMetrics label builder and some battery metric calls are reflowed.

None of these should change logic. I still need to check that no brace or condition moves in the unbraced `if` inside `labels`.

No new test is needed, because the point is that behaviour stays identical. The existing report-command and report-tool tests should pass untouched, including the title and format checks. The real check is that running the formatter in dry-run mode over these files now reports nothing. Running it a second time should be a no-op.